The windowless UI framework has no real keyboard navigation. Tab does not move between controls. Space and Enter cannot press a focused button or toggle a checkbox. Enter and Escape on a window do nothing unless one element happens to handle them, and the edit box eats Escape. As a result, someone on the install page cannot get through it without a mouse.

Tab and Shift+Tab should cycle through focusable controls in a sensible visual order. Space and Enter should activate the focused control. Enter and Escape should run a window's default and cancel actions. Focus rectangles should appear only once the keyboard has been used, as they do in Windows.

Today UIObject routes WM_KEYDOWN and WM_CHAR through HandleKeyDown and HandleChar, and the host keeps a focus_child_ pointer. Nothing decides which element should get the focus from the keyboard, and nothing turns a key into a click. CXEdit's OnKeyDown handles Escape itself, so a window-level cancel key would never fire while the edit box has focus. The anonymous-namespace FindHost in the implementation file is also invisible to anything that needs to find an element's host from outside.

I want a small set of virtuals and free functions instead of per-control hacks. IsTabStop lets a control opt in; the base returns false, and CXEdit and probably the button and checkbox classes return true. Click is the keyboard's version of a mouse click: a control that has one performs the same state change and notifications and returns true, and the base returns false. I considered synthesising mouse-down and mouse-up messages instead. I rejected that because it depends on hit-testing and capture, and the checkbox's behaviour already varies with where the button is released, so a direct Click is more predictable.

Tab order is the main design choice. Child order in the tree follows the skin's creation order, not the layout, so a plain depth-first walk would jump around the screen. TabOrder first collects the enabled, visible descendants whose IsTabStop is true, then stable-sorts them by tab_group, then arranges each group in rows. A row starts at the element with the highest vertical centre that is left, takes every element whose centre lies within that element's top and bottom, and sorts them left to right. The stable sorts keep tree order on ties. If the anchor's bottom is not below its own centre, for example with an inverted rect, the loop steps forward one element so that it cannot stall. The tab_group value lets a skin override geometry where it misleads.

On the host, default_command and cancel_command name the command ids that Enter and Escape run when neither the focus child nor the host's own OnKeyDown takes the key. RunCommand finds the element with that id through FindElementByCommand. If that element or anything above it is disabled or hidden, nothing happens. Otherwise it calls Click, and if no element carries the id, it posts a plain WM_COMMAND to the host window. Id 0 always returns false. Tab and Shift+Tab only move focus when neither Ctrl nor Alt is held, so accelerators keep working, and HandleChar drops the resulting tab character.

SetFocusElement calls OnKillFocus on the old child and OnSetFocus on the new one, and only repaints while focus cues are on, because without cues there is no visible focus look to change. It needs to be a friend so it can write focus_child_. MoveFocus turns the cues on permanently and wraps at both ends. From a non-stop or no focus it goes to the first stop going forward or the last going back. ShowsFocusLook gives painting code a single test. FindHost moves out of the anonymous namespace and into the header, and the new InteractiveChain joins it there. CXEdit now returns false for Escape so the cancel command can run, and while I am in there it gains Shift-selection and horizontal scrolling.

Tests should use real input on the install page. Tab should reach the agreement box and Space should toggle it. Tab should then pass the desktop box and reach the install button, and Enter should click it. Shift+Tab should go back, Escape should run the close button's command, and the focused element should draw its frame. Unit tests should cover the row grouping on slightly offset controls, tab-group precedence, wrap-around, and that RunCommand does nothing for a disabled target.